Several bench programs each carry an identical private helper that runs a counting statement and returns its first value, or -1 when no row comes back. They also repeat the same loop that joins the counts with "/" to summarise what an action left in the database. This copy-paste invites drift between benches whose summaries are meant to be compared. The counting and summarising should be defined once and shared, with each bench keeping exactly its current output.

In this bench, `contagem` builds a `Consulta`, runs it, and returns `valor(0).toDouble()` when `proxima()` yields a row, otherwise -1. `resumoDaBase` loops over five COUNT statements covering blocked ('B') and enabled ('H') orders, client occurrences, block history and the registration cache. It turns each count into a number and joins them with '/'. The Ravex, Trafegus and routing-import benches hold the same three-line `contagem`. The first two also hold the same join loop. Only the statement lists differ, so the helper and the loop belong in one shared place.

I'm putting `contagem` and a `resumoDeContagens(banco, std::initializer_list<QString>)` as inline functions in the shared bench header under `bench::`, next to `executaNoServidor`. That header needs the `Consulta` include, `QStringList` and `<initializer_list>`. I considered keeping a per-file `resumoDaBase` loop that calls only the shared `contagem`. I rejected it because the loop is the part that is duplicated. Taking an initializer_list means each caller still passes its brace-enclosed list of `QStringLiteral`s unchanged. This file's `resumoDaBase` becomes a single call, and its local `contagem` goes away so it can't clash with or shadow the shared one.

The shared version must behave exactly like the old one. The -1 fallback for an empty result stays. `QString::number` on the double still gives integral text for counts. Statement order is preserved, and so is the '/' separator. The Trafegus bench passes a `SELECT MAX(...)`, which can return NULL on an empty table. Its row still exists, so it follows the same path as before. A test should check that the summary string matches what this bench produced before the move for the same seeded base.